When an S3 server-side copy of an object that holds bytes comes back with the ETag of an empty body, the client currently accepts the result as a good copy. Some services, Swift-backed ones with large objects in particular, really do leave an empty object at the target, and the user is told nothing. The client can also keep the source's ACL on that empty object. The copy command should notice this case. When the copy is in fact empty, it should fail with a message giving the source size and how to copy a Swift large object whole. When the copy is intact, its real ETag should be reported. When the copy cannot be checked, the user should be told so.

Right now `CopyObjectWithACL` builds the `CopiedSubject`, works out `put_back_due`, and goes straight to `TookObjectRead`. That step checks for a 412 or a reply ETag naming another object. Nothing asks whether a reply ETag equal to the MD5 of nothing makes sense for a source that was read with bytes in it. That is how an empty copy gets through as a success, and the kept ACL then gets put onto it. The check has to come before `TookObjectRead`, so that an empty copy never reaches the ACL step.

I'm adding `CopyHoldsBytes`. It skips everything when the request already failed. Otherwise it hands the copy's ends, the reply ETag, and the source read to `LookForEmptyCopy`, which gives back a `CopyContent`. For `kAsNamed` it carries on as before. For `kWhole`, the HEAD shows the copy is intact, so I take the ETag and LastModified from that HEAD instead of the empty MD5 in the reply. I only do this when the HEAD's ETag is non-empty, so a thin HEAD doesn't wipe out the reply's values. For `kUnread`, `SetCopyUnread` copies `look.unread` into the result and marks it as a success with `key_just_made`. It adds `EmptyCopyUnreadText` as extra info and gives no kept ACL. If the copy request itself carried ACL headers, it clears the ACL document from the text, since those grants are on the object whatever it holds. The remaining case is a real empty copy. There I call `TakeCarriedAclOff` so the copy doesn't keep grants the user sent with it. Then I set an internal error with `EmptyCopyText`, which names the byte count and any Swift large-object header. It also says whether the carried grants are still on.

I could have put this inside `TookObjectRead`, since it also inspects the reply ETag. But that function's contract is about refusals and other objects. The empty case has its own HEAD probe and three different outcomes, so a separate gate reads better. The two string builders in the other file also need to share the ACL tail wording, which is why `AclTail` is pulled out there.

Tests should cover each outcome. A non-empty source with an empty-MD5 reply and an intact HEAD should succeed and report the HEAD's ETag. An empty HEAD should give the internal error, with the Swift text when that header is present and the self-copy wording when the source and target are the same. A HEAD that can't be read should give a success with the unread text and no ACL applied. A source that really is empty should still copy normally. A failed request should never be probed.